The collage step still reads the difference map back from a file that the compare step wrote, and it closes the caller's files as it goes, on success as well as on failure. That makes it unclear who owns each file. It also means a map is only refused when it is too short: a map made from some other picture passes if it is long enough.

The step should take the map already in memory and leave every file it is given open. It should refuse a map whose grid is not the source's. It should also report progress through the channel the caller passes in.

Today `collage_jpeg` and `collage_reencoded_rows` receive raw `FILE*` handles, including a `map_file`, and they own them. They check for nulls up front and report `step_file_open_error`. On a library error the recovery point runs `close_all_files`, and on success `close_file` is called piece by piece: the map after `load_map`, the source after its markers are copied, then the output and the temp file. `load_map` measures the file and refuses it with `illegal_map` only if it is shorter than `columns * rows`. It `malloc`s the whole file into `map_cells` and reports a short read as `memory_allocation_fail`, which is the wrong message.

The root problem is that the map goes through a file between two steps run by the same process. As a result, the collage has to own a handle it did not open. The only check on the map is its length, so a longer map from a different grid is accepted and its cells are read with the wrong stride. The encode side has the same habit: `marked_rows` reads the map file row by row, and `run_encode` closes files in its error path.

My plan is to pass the map as a `const DifferenceMap&`, which holds both the grid it was built on and its cells. `Collage` keeps only a borrowed pointer to it, and the three handles become borrowed as well, renamed `merged_jpeg` and `drop_jpeg` to say what they carry. `close_file`, `close_all_files`, `load_map`, `map_cells` and the null-handle check all go. With nothing to close, the recovery paths and the success paths shrink to destroying the codec objects and `release_buffers`, which now frees only the segment buffer. I could keep a size check against the cells, but the map now carries its grid. Comparing that grid with `map_grid_of(&c->source)` right after the source header is read is a stricter test. It catches a map built from another picture of similar size. A `memcmp` over `MapGrid` should work if the struct is only `JDIMENSION` fields with no padding, which I still need to confirm.

One edge case is an empty grid. A picture with no cells may legitimately come with null `cells`, so null is refused only when `cell_count(grid) > 0`. In `run_collage` the check sits before the drop's header is read, so a wrong map fails before any decoding work. In the re-encode path it sits before `jpeg_read_coefficients`. The source file now stays open through `copy_source_markers` and the splice, which is fine because the caller closes it. `text[0] = '\0'` also goes from both entry points, so I need to check that callers still clear it. Both entry points now hand a `ProgressChannel` to `begin_codec_call`.

Several other places have to follow. The compare pass fills in `DifferenceMap` (its grid from the JPEG header) instead of writing a file. The encode takes the map by pointer for `marked_rows`, and `run_encode` performs the same grid check. Every caller now opens and closes its own files and must refuse a null handle itself, since the null check no longer exists in this file. Tests that used to read the map back from a file need a small writer that dumps the cells in the old layout.

Tests should cover these cases:
- A map whose grid differs from the source's in any field is refused with `illegal_map` by both collage paths and by the encode.
- A non-empty grid with null cells is refused.
- An empty grid with null cells is accepted.
- After both success and failure, all handles passed in are still open and usable by the caller.
- The merged output matches what the file-based map used to produce.